With large axis fonts, a 3D chart's axis labels or captions can run past the edge of the view and get cut off. For example, the Y caption "height [m]" in the viewer's look overruns the right edge. Such charts should be drawn with every label, caption and axis line whole inside the picture. The labels should keep their on-screen size, and charts that already fit should look exactly as before.

Right now DrawSceneAxes always passes QorAxisPixelSize to DrawAxis, and PaintChartFrame lays out all three axes with that same constant. Nothing checks whether the laid-out labels stay inside the viewport, so a long caption with a big font is clipped. The fix I want is to zoom the projection out and shift it, leaving the chart's stored view properties untouched. Zooming out alone would also shrink the labels. To keep their pixel size, the labels have to be laid out and drawn with a pixel size divided by that zoom. So DrawSceneAxes needs a PixelSize parameter. I default it to QorAxisPixelSize so existing callers keep today's behaviour.

The fitting code has to predict label extents without drawing. It repeats DrawAxis's layout steps, so I'll note on DrawAxis that the two must change together. Hosts that set up their own matrices (DisableMatrixInit) are skipped. A chart that already fits should get no extra GL call. A test should render the cut-caption chart and find no non-background pixels on the picture's border.